Streets and players are passed around as bare integers. Streets are 1 for the flop, 2 for the turn and 3 for the river, and players are 0 for OOP and 1 for IP. Code that works on bet-line paths compares them against literal numbers: dealing the turn or river card on a path, finding a parent path, naming a node's type, and testing for a chance step. A reader has to remember what each number means, and nothing stops a street being compared with a player index. The same checks should read in terms of flop, turn, river, OOP and IP, with behaviour unchanged.

Right now AbsoluteStreet returns an int32_t: g_start_street plus the node's street within the line. Its callers test the result against 1, 2 and 3. DealPathCard looks for the flop→turn step (1 then 2) and the turn→river step (2 then 3). GetParentPath clears turn_card when the street is below 2 and river_card when it is below 3. IsChanceStep treats a street step as a card deal only if the child's street is at most 3. GetNodeTypeName reports IP_DEC when the player equals 1. Nothing here is wrong, but every literal relies on the reader knowing the encoding.

The code already has a Street type with STREET_FLOP, STREET_TURN and STREET_RIVER, and PLAYER_OOP and PLAYER_IP. StreetOfCards, BuildChanceLevels and MakeDecisionStores are moving to them in the same pass. So I make AbsoluteStreet return Street, cast the sum, and compare against the named values.

One edge case needs care. A line that runs past the river makes the sum exceed STREET_RIVER, so the cast produces a Street value with no named enumerator. I need to confirm that Street's underlying type holds that value. The relational comparisons in IsChanceStep and GetParentPath must keep working, and the header comment on AbsoluteStreet should say such values occur. The comparisons behave the same as long as the enumerators keep their numbers 1, 2 and 3; I should check their definitions.

The header declaration changes along with the definition. Callers that compare the result against 2 need updating too; in node info and show-children that is now STREET_TURN. I still need to search for other AbsoluteStreet users that store the result in an int. Tests should show behaviour unchanged. Dealing a card on the flop→turn and turn→river steps fills the correct slot, and any other step is rejected. A parent path on an earlier street drops the later cards. The step that ends the river is not a chance step. IP and OOP decision nodes keep their names.